Listing a recording's frames lives in the export layer and takes the whole file manager. Because of that, the frame tool, the clip marks in the main window and the benchmark all depend on export code just to read a recording. The listing should belong with the library and work from the scanned folders alone, with every caller behaving as it does today.

Today this tool's ReadRecording scans with the manager and then calls RecordedFrames(manager, sub). It passes an empty string when the chosen path is the root, and the chosen path otherwise. That signature ties the listing to CMavFileManager and pulls in export/recording_frames.h. The main window and the benchmark do the same with a single-argument call. I am moving the listing into library/recorded_frames.h and having it take manager.Folders(), so only the folder data is passed, not the whole manager. The root-versus-subfolder choice stays in this caller exactly as it is.

I am not keeping a manager overload, because one would keep the dependency I am trying to remove. The other call sites need the same switch. The main window's ShownMoment helper goes away from its file. Clip code aliases ClipFrame to RecordedFrame. A test should check that listings for the root and for a subfolder match what they were before.